The cover-sheet tests have grown long and repetitive. The check that a finished cover page is a one-page, little-endian Group 3 fax at 204 by 196 dots per inch reads every TIFF tag into its own variable and then compares each one separately. The fill-order check only rules out the reversed order instead of naming the expected one. Some tests also cover things other than the cover page itself. I want these tests short, with each expected property stated once and exactly, so a failure points at the wrong field and the file stays easy to maintain.

Today the fax-page test reads the whole output file, asserts it holds at least eight bytes, and checks the little-endian TIFF header. It then opens the file with libtiff, checks there is one directory, and declares a separate local for width, height, compression, resolution unit, photometric, bits per sample, fill order and software. Only after TIFFClose does it compare each local. Fill order is the weakest check: it passes unless the tag is present and set to FILLORDER_LSB2MSB, so it never states what we actually want.

Most of these fields are plain uint16 values, so I will put them in one small table of tag and expected value and read each with TIFFGetFieldDefaulted. Reading with defaults lets fill order be compared to FILLORDER_MSB2LSB directly. An absent tag then counts as the default instead of being skipped, which gives an exact equality check in place of the "not reversed" test. Streaming the tag number on failure shows which row went wrong. A tag that is missing and has no default leaves the value at 0 and fails loudly, except for photometric, where PHOTOMETRIC_MINISWHITE is itself 0.

The table cannot hold width or height, because those are uint32. I will not keep a separate uint32 read. Height is already asserted on the decoded page through ReadPage, so I will add the matching check that the first decoded row has the fax width. That tests what a receiver actually gets instead of a header field. The single-page check will use the shared CountPages helper, which probably makes the separate TIFFNumberOfDirectories call redundant; I still need to confirm the helper counts directories the same way. The header check becomes one substring comparison on the file's first four bytes. The eight-byte size assertion can go, because a short file simply fails that comparison.

Resolution stays as two float reads, compared as one pair against 204.0f and 196.0f. Both values are exact in float, so exact equality is fine here and EXPECT_FLOAT_EQ is not needed. The software string is now read without an assertion that aborts the test. I will guard the null pointer and compare against the ImagingLibrary::kSoftwareIdent prefix followed by "tiff32 1.0.0". A missing tag then becomes an ordinary mismatch, and the remaining checks still run.

In the text tests, I will drop the block that adds empty and whitespace-only text items and then clears them, and I will remove the whole LogoPlacement test. Both pin details beyond the cover-text behaviour this file is about. Before removing them, I need to check whether trimming and logo placement are covered elsewhere, so that nothing silently loses coverage. The fax-page test keeps its own check that the library's text items are empty after the run. The other test files are being tidied in the same spirit. Each of them currently defines its own RecordingOpener, and they should share one support header instead.

What the test must pin down after this: the little-endian header bytes, exactly one page, and CCITT Group 3 compression. It also checks inch units, min-is-white photometric, one bit per sample, most-significant-bit-first fill order, 204 by 196 resolution and the exact software string. Finally, the decoded page must have the expected height and row width, with the existing ink checks on the template artwork and text areas unchanged.